The ParseScore RecordsInStatementOrder test still checks the second score record's MEDIAN flag and column count after it has started a new parse. Once parse state is released between parses, those checks would read stale records. Each parse's records should be checked only while that parse is current.

In this test, s holds the score records from the first parse, which has two SCORE statements. Part way through the checks on s, the test reassigns r to a parse of "score ... sf" to confirm error 612. After that it still checks s[1].spec.stats[OS_MEDIAN].on and s[1].spec.columnCount. The parse helper is about to call qrxhost::resetTaskBlocks() between parses, where it used to leave the default pool alone. So whatever s points into is probably freed or reused by then, and the MEDIAN and columnCount checks would read memory that no longer belongs to that parse.

I could copy the records out before the second parse. But the test only needs its assertions in the right order, so I will do the s[1] checks first and run the SAMPLEFREQ error parse afterwards. The assertions themselves stay the same, and so does the later check that scoreCount is 0 without a SCORE statement. It is probably worth checking other tests in this file for the same pattern: keeping results from one parse after calling parse again.